The automation Selection wrapper takes and returns bare integers for the host's enumerations: Information's question, StoryType's result, the Move* units and extend flag, GoTo's what and which, and InsertBreak's break kind. Every caller keeps its own copy of magic numbers such as 1, 2, 5, 7 and 12, and these copies can drift from the host's numbering. The header comments carry a table of numbers to explain them. The Selection methods should take and return the host's named enumerations, so that call sites read by name and the compiler rejects a wrong kind of value. Checking at run time should still report bad values.

Today these Selection methods are all int-typed. Information accepts 1 to 4 plus 12 and casts the number into wordproc::SelectionInfo, a small enum kept in DocumentSelection's header. StoryType returns 1 or 5 from local constants. The move methods compare `unit` against local CharacterUnit, LineUnit and ParagraphUnit and turn `extend` into a bool through `extending`. Callers, such as the add-in code that inserts a section at the cursor, redefine SectionOfSelection, WithInTable, MainTextStory, CharacterUnit, NextPageBreak, Landscape and RightAlignment themselves. The same host numbers are therefore written out in several places, and nothing ties them together.

The fix is to use the shared automation constants header for the signatures. Information takes WdInformation, StoryType returns WdStoryType, the moves take WdUnits and WdMovementType, GoTo takes WdGoToItem and WdGoToDirection, and InsertBreak takes WdBreakType with PageBreak as its default. The defaults stay the same in meaning: Character for left and right, Line for up and down, and Move. I prefer this to adding named constants next to the ints. Named constants would still accept any int, while scoped enums stop a unit being passed where a movement is expected. The engine's SelectionInfo duplicates WdInformation, so I remove it. DocumentSelection::information then takes the automation enum directly, and its move functions take WdMovementType instead of bool. This means the wordproc header has to include the constants header.

Scoped enums can still hold out-of-range values cast from ints, for example values coming from a script bridge. So the run-time checks stay. Information converts the value with `number()` and keeps the 1–4 or WithInTable range test and the same Chinese error message. The movement check still rejects anything other than Move and Extend. Unit checks throw for a unit that does not fit the direction. InsertBreak should still throw for a number that is not a break. WithInTable still returns an MsoTriState-style int, so callers compare it with `number(MsoTriState::False)` rather than a literal 0.

Call sites in the add-in need rewriting to use the enum names, including the orientation comparison against WdOrientation::Landscape. Other users of Information, GoTo or InsertBreak probably need a look too. Tests should pin down several points. The default arguments still move one character or one line. Extend selects the text. Information answers the section number and WithInTable as before. StoryType reports TextFrame inside a text box. A cast invalid unit, movement or information value still throws Error with the existing message.